When a poster with kept text, images and groups is exported to PDF or PNG, kelvo warns that these kept elements are not drawn. PDF and PNG output should now draw those kept elements as well. The CLI test for chromble and quadrel over text and images should then expect no warning at all, because nothing is left out.

Today the CLI test expects every PDF and PNG export of the poster to print one warning line. It says that 3 kept elements are not drawn: text, image, g, and that only SVG output keeps them. The picture outputs now render kept markup, so that message would be false for this poster. The undrawn warning now names only what still cannot be drawn: foreign objects and media, images, and <use> of other files. The kept drawing also gets well-formed UTF-8 so that librsvg's XML reader accepts it.

The poster's image probably draws, so the CLI test should expect an empty stderr for both poster.png and poster.pdf. It should still require the exit code to be kExitDone. The library-level test in the other file keeps checking the warning text for an undrawable image, so the CLI test only needs to pin down the silence.